The helper that reads the first two fields of a mapping line, the header and line-names Y/N flags, is called a "specification" reader. That name tells a reader nothing about what those fields hold. It should be named and described as what it is, a Y/N flag reader, so the parsing code is easier to follow.

In map_tma_data_file, fields 1 and 2 go to read_specification_field, and that writes into header_flag or line_names_flag. Fields from 3 on go to read_number_field and into MAPPING. The helper calls one_value and copies the first character of the single scanned value into one char. So "Yes" and "No" are accepted and come out as 'Y' and 'N'. Nothing about it is a "specification". The real meaning is a Y/N flag at field 1 or 2, and the current name hides that and makes the j <= 2 branch harder to read.

I'll rename it to read_flag_field and rewrite its comment to say it reads a Y/N flag from field 1 or 2, keeping the note that Yes and No are valid. Its behaviour does not change. The only caller I know of is the j <= 2 branch, but I still need to check other files for any declarations or uses of the old name. Existing parsing tests should pass as they are. It is still worth pinning that "Yes" gives 'Y' and "No" gives 'N' for both flags.